When a stock has fewer daily bars than the configured bars per screen, dragging the vertical scroll bar in the non-daily view gives the daily pane the wrong position. The daily position should come from the screen width the pane actually shows, fitted to the series, so the chart lines up with the chosen date.

In VScroll1_Change, when the table isn't daily, I map the row's date to a daily position with store::dayshowpos, passing the raw c.settings.chartaction.veawday. Only afterwards do I compute screen via fittedbars, and I use it just for the clamp. For a series shorter than the requested bars per screen, fittedbars yields a smaller screen. In the test case of 100 days with 120 asked, the fitted screen is 60. So dayshowpos works out the first screen against 120 while the pane shows 60. The clamp only keeps the result between min(screen, daily_count) and daily_count, so it can't fix a position taken from the wrong screen size.

My fix is to compute screen once, up front, and pass it to both dayshowpos and the clamp. Clamping harder afterwards would hide the mismatch rather than remove it. The same raw-veawday call probably sits in positionatdate and showpair, so those should use the fitted value as well. In showpair it has to come after loadchartstock, because fittedbars reads daily_count. Tests should pin down a stock shorter than a screen, where the chart ends at the date, and a date inside the fitted first screen.